Building the subfile index gets slow when an image has many first entries, and especially when names repeat. Each first entry is placed into the sorted name list on its own, and each repeat removes a row and renumbers every row after it, so the work can grow with the square of the entry count. I want the same result in about n log n time. The kept copy of each name must stay the last one in FAT order, rows must stay in FAT order, and the name list must stay in byte order. A test should cover names that arrive out of order and names with several copies.

Today `build_subfile_index` walks `fat_slots` and skips anything that is not a first entry. For each first entry it does a `lower_bound` into `index.sorted_names`. If an entry with the same full name is already there, it uses `find_if` to find that entry's row in `index.rows`, marks the old slot's `index_row` as -2 and erases the row. It then renumbers every later row, looking up each one's slot through `slot_of_entry`. The rest probably inserts the new name into the sorted vector and appends a row. Erasing, renumbering and sorted insertion each cost linear time for every entry, and `slot_of_entry` likely adds another search on top. With many repeats the total becomes quadratic.

I want one pass that collects the slot positions of first entries in FAT order, then a `std::stable_sort` of a copy of that list by full name. Because the sort is stable, copies of the same name end up next to each other with the latest FAT copy last. Any entry whose next neighbour in sorted order has the same name is therefore superseded: it gets -2, and the debug line says which entry replaced it. The rest go into `sorted_names` in sorted order. A final walk over the FAT-order list, skipping the -2 slots, numbers the rows. I could use a hash map keyed by name to find duplicates, but the name list has to come out sorted anyway, so one sort does both jobs. All allocation moves inside the existing try block, so running out of memory still logs `fn_OuOfMe` and returns false.

There is one subtle point. With three copies, the first is still reported as replaced by the second, as it was before, rather than by the final winner. So the debug line is the same, and the slot marking is the same. The dropped slot must still sort after every other slot, as the existing test `TheLaterFirstEntryOfANameIsTheSubfile` expects, so that test has to keep passing.

The new test adds nine LBL subfiles with names in descending and mixed order. One name appears three times, spread across the FAT, and another appears twice. It works out the winners and the dropped copies from the name list alone: a copy wins when no later copy has its name. It then checks several things. The row count and `subfile_count` must equal the number of winners. Each row's `first_entry_offset`, its subfile's `fat_entry_offset`, and the `index_row` back-pointer must match, with rows in FAT order. `sorted_names` must be strictly ascending by `memcmp` over `FatEntry::full_name_length`, and must hold only winners. Finally, a slot must have `index_row` -2 exactly when it is a dropped copy.